The startup test for the received-files folder only covers one start: the remains of an interrupted reception are removed once, and nothing checks that later restarts keep the files already received for the port and leave its extraction folder empty. It should.

Today the test writes the received files and the remains of an interrupted reception into "Recus de B", loads port B once and checks three things. The log reports three files removed. The folder then holds exactly the received files. The extraction folder under "Travail/Port B" is empty. That only proves the first start after the interruption. The next start, and the one after, must not count as a further cleanup or touch files that were truly received. A start that runs over a state the previous start left behind is not covered.

I keep the existing check of the log line on the first start. Then I restart twice before the final comparisons, each time dropping app.principale and calling app.charger for "B" with an empty configuration, which probably reloads what is already on disk. I use two restarts rather than one so that anything the first restart itself leaves in place is caught by the second. The folder listing and the empty extraction folder are then checked against the state after all three starts.